The engine view interface today only lets the engine ask the host for a few colours. The document builder and the drawing code still have no way to pass a parsed page back to the view. They cannot hand over the elements, links, title, base URL, background image, BODY colours or an end-of-document relayout, and text runs, list markers and rules cannot erase, redraw a selection or invalidate through it. I want the interface to carry all of this. A view that shows no page, such as a test or a measuring host, should still only need to answer the parts it uses.

The interface currently declares only pure virtual colour getters like GetTextColor, GetLinkColor and GetVisitedLinkColor. The file header says the host derives from this class and answers each entry, with tests using fakes. Nothing lets the builder report what it learns while parsing, and nothing lets drawing code reach the window. So the builder and renderer probably talk to a concrete view class or keep state themselves. I want that to go through this one seam.

I'll add the new entries as plain virtuals with do-nothing defaults rather than more pure virtuals. Otherwise every existing fake would have to grow a dozen stubs, and a measuring host would have to pretend to own a window. The defaults are chosen to mean "keep nothing". GetElementList returns null, which tells the builder to delete its elements itself. GetViewDC returns null when there is no window, so callers must handle null and skip immediate selection drawing. GetBackgroundColor defaults to white. EraseRect is the one entry without an inline body, so it needs a definition somewhere, probably filling with GetBackgroundColor, and I still need to check where that lands. I forward-declare CDC, CElementArray and CHtmlElement instead of including their headers, and pull in Geometry.h for RECT. BODY colours go through one SetDocumentColor keyed by a PageColor enum, followed once by ApplyDocumentColors, so the view repaints a single time rather than once per attribute.

The builder and renderer call sites then need to switch to these entries, and the real view must override them. Tests should pin down several things. With a fake that returns a null element list, the builder still frees its elements. SetTitle receives trimmed text at each TITLE end. ApplyDocumentColors runs exactly once, after the last colour, and only when document colours override the user's. RequestFullLayout fires at document end. A null GetViewDC does not crash selection drawing.